When a show folder holds several changelog copies of the same version, the engine must always load the alphabetically first filename, whatever order the files were written or listed in. This has to hold even when names share leading characters, so the choice is predictable.

The test copiesOfOneVersionLoadByName saves Zed, Fixture, Copy, Best and Mine copies of version 1.10, in both forward and reversed order. It then expects GetChangelogFilename to return "Best-1.10.logdata". Best happens to be alphabetically first and shares no leading letter with any other name. So the test cannot tell a true full-name ordering from a rule that only looks at the start of the name or that depends on the order files are listed. I want the test to pin down full lexicographic comparison of the filename. The selection logic in the engine probably needs a look to confirm it compares whole names, not just a prefix or the first match it finds.

I will add "Aaa-1.10.logdata" and "Alpha-1.10.logdata". Both sort ahead of Best and share the leading "A". The expected result becomes "Aaa-1.10.logdata". The loop already runs with reversed set to false and to true, so the result must not depend on save order. That covers the case where the tie on the first character is broken by later characters.